The GUI tests do not notice when an action leaves work open on the shared database connection, such as an uncommitted change or a lock, once the program goes idle or waits for the person. Such a leak should fail the test that caused it. A test that keeps work open on purpose, like a window in the middle of its work, should instead be able to collect those reports and check them.

The test harness already hooks message boxes through an answerer, so unexpected boxes fail the test, and its SetUp and TearDown install and remove that answerer. Nothing hooks the idle-time check for open transactions on the shared connection that IdleReads provides. So in SetUp I set an IdleReads reporter that turns each report into ADD_FAILURE, and in TearDown I clear it before the answerer goes. I do it here rather than in each test so every GUI test is covered by default. There is one catch. Under the test answerer a message box returns at once, while on the screen it would spin its own event loop and go idle. So answer() first calls IdleReads::person_waited with a reason, which keeps the check honest when a box comes up.

Some tests hold a transaction open on purpose, for example the shared-connection and record-window tests. For those I add WorkKeptOpen, a scoped guard. Its constructor swaps in a reporter that collects the words into a reports vector, keeping the previous reporter that set_reporter returns. Its destructor puts that previous reporter back. It is non-copyable because it restores state. Tests should pin down that exactly one report comes, naming the opening statement, that it is logged once, and that the transaction is left alone, not rolled back.